Message bar durations are hard-coded in each dialog and section as a local constant, either 2000 ms or 4000 ms, which repeats values and lets them drift apart. Message timings should come from one shared place, with a short and a long duration. Each screen should keep the timing it has today, so users notice no change.

Right now the custom holiday dialog keeps a private `kMessageMs` of 4000 in an anonymous namespace. Its `submit()` refusal lambda passes that value to `ui::MessageBar::show` with `MessageKind::Failure`. Several other class-management and anecdotal-record widgets each define their own `kMessageMs`, some set to 2000 and some to 4000. I want one shared header under app/shared/widgets that defines a short and a long duration. Each call site then picks the one that matches its current number, so the 4000 ms sites, this dialog included, take the long constant and the 2000 ms sites take the short one.

I'm keeping two named tiers rather than one value or a helper around `MessageBar::show`. The sites really do differ, and the wrappers also vary the message kind. The point is behaviour parity, so the values in the new header must equal the old 2000 and 4000, and that needs a check. Once the constant goes, this file's anonymous namespace is empty, and I'll leave it as an empty block for now. A test could assert that the shared constants keep those values.